The help window's PDF manual stalls the window whenever the zoom or the view's width changes. The toolkit's PDF view that the reader builds on asks the PDF library for every page's size on each relayout, so it waits for any drawing in progress. The manual should zoom and resize without the window waiting on the library.

TPdfReaderView derives from QPdfView and keeps its multi-page layout. THelpForm sets MultiPage and FitToWidth on it right after creating it, and ShowZoom compares zoomMode() with QPdfView::ZoomMode::FitToWidth. The stalls come from QPdfView: at each new zoom or width it asks the library for every page's size, so it blocks behind drawing already in hand. Tuning tiles on top of it cannot fix that. I will rebase the reader on QAbstractScrollArea and lay pages out from their sizes, read once when the document loads.

With no page mode left to set, the form stops calling setPageMode and setZoomMode. The reader should start in fit-to-width by itself, which still needs a check. ShowZoom switches to TPdfReaderView's own ZoomMode enum. The tests change the same way. They look the view up as TPdfReaderView, drop the pageMode expectation, and still pin FitToWidth at start, Custom after zoom_in, and FitToWidth again after fit_width, with the shown page kept.